The self-update renames the downloaded program over its new name and sets its permissions, but the file is never forced to disk. A power cut soon after the update can leave an empty or truncated program in place, and then the machine has no working executable. The installed program must survive a power cut intact.

Today TAtualizacao::Instalar renames the downloaded file to the new program name and then calls ::chmod on it by path, with the bits from PermissoesDoPrograma. If that fails, it removes the new file and throws EAtualizacao with the naoMovido message. Nothing syncs the data. The download side is about to stop calling fsync itself, because syncing every large download halves its speed. Its comment now says that a caller who needs the file to survive a power cut has to sync it, and the self-update is that caller. Without a sync, the rename can reach the disk before the data does, which leaves an empty program under the real name.

I'll add a small helper that opens the new file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then runs fchmod and fsync on the same descriptor and closes it. This replaces the path-based chmod, and any failure goes down the existing remove-and-throw path. fsync on a read-only descriptor still flushes the file. It probably also needs a directory sync for the rename to be durable, which I'd check separately. Testing a power cut is impractical. A test can still pin that the installed program gets the expected permission bits and that a failure removes the new file.